The panel CLI cannot program or verify a panel's text screens or displays. Programming and verifying work for start, sensors, pictures and switches, but not for text screens or displays. Users want `--text S[:L]` and `--display N` on `program` and `verify`, so these panel contents can be written and checked like the rest.

jobPositions turns a PanelJob into the list of positions and values to write or compare. Today it handles the picture kind and, for Switches, opens cdsGPNBut, and it probably handles the remaining kinds as well. Nothing yet handles PanelJob::Kind::Text or Kind::Display, so jobs of those kinds produce no positions. The CLI side is starting to add these jobs, so this function has to map them. I'll handle both kinds in one branch because they follow the same steps. Each opens its project table through openTable, cdsGPNText for text and cdsGPNDisp for displays. If the table cannot be opened, the error goes back to the caller, as the switches branch already does.

The branch then calls position builders from panel_texts.h and panel_displays.h. Text screens also pass job.line so a single line can be chosen, since the option takes S[:L]. Displays take only the number. Tests should cover a text screen with a line and one without, a display number, and a missing table giving an error rather than an empty list. I still need to check that both builders agree with the byte layout that the zvr-sim state file uses for verify.